Text values on `Group` are read and written through a public field all over the code base: dimension-style lookup and override merging, xdata selection and sizing, entity creation defaults, system variables, MText helpers and the tests. Because every caller touches the stored string directly, the class cannot change how it keeps text or control how it is updated. All text access should go through the class itself, with no change in behaviour. In particular, DIMSTYLE values and DSTYLE override blocks in xdata must read, match and merge exactly as they do today.

In this file, `CurrentValue` reads the current DIMSTYLE name from `style.text` and passes it to `FindRecord`. It also returns `g->text` directly for string-valued dimension variables. `FindDStyle` uppercases `acad[i].text` to recognise the 1000 "DSTYLE" marker and compares the 1002 groups' text against "{" and "}" to find the bracketed block. `MergeOverrides` uppercases `p[0].text` twice to spot the ACAD application part: once to locate it, and once to drop a part left holding only its 1001 header. All of these depend on `Group` exposing its string as a plain member, and that member is what has to go.

I plan two read paths and one write path. `Text()` covers cheap reads such as equality against a literal or `.size()` and `.empty()`. `TextString()` covers places that need a real `std::string`: arguments to `UpperAscii` and `FindRecord`, return values, and concatenation. `SetText` covers writes. I could give `Group` a single accessor that always returns `std::string`, but that adds a copy on every comparison in the xdata loops. I could also keep the field public next to the accessors, but then any call site that still touches it defeats the point. So here the brace checks use `Text()`, and everything that feeds `UpperAscii`, `FindRecord` or a return uses `TextString()`.

A few things need care. `Text()` has to compare correctly with a `const char*` and offer `size()`, which `XDataSize` relies on, including for Binary groups where the length is halved, and `empty()`, which `ApplyCurrentSettings` relies on. Its exact return type, probably a reference or a view, still needs a look so that nothing keeps it past the group's lifetime. Matching of "DSTYLE" and "ACAD" must stay case-insensitive, and the brace comparisons must stay exact. Handle-kind values that `LoadFromHeader` copies as strings must still come out as text.

The same rewrite reaches other places: the sds xdata and entmod code, `ApplyCurrentSettings`, `FinishBlock`, the system-variable defaults, `Set` and `Format`, the MText and single-line text helpers, and the tests that read or assign `.text`, such as the one that renames a dimension's block. The tests should pin that a DSTYLE override still produces the ACAD / DSTYLE / { … } layout in order. They should also check that a 1005 override still holds the style's handle, that foreign 1001 applications such as "MINE" survive a merge, and that undo restores the database exactly.